The number of device marks, 26, is written out separately in several places: the exchange converter, the mark icon loader and the icon-generating tool. If these copies drift apart, icons and marks stop matching. There should be one shared definition of the mark range that everything uses.

At the moment, PointExchange::Export decides whether to ask options.icons for a PNG by checking the mark against ExchangeConverter::kMarkCount. MarkIconFiles and the makeicons tool each keep their own kMarkCount of 26. Nothing ties these three together, so if the device's mark set changes, the export guard, the icon lists and the generated .ico files can fall out of step without anyone noticing. I want one constant that sits with the mark rules in core/markrule.h, as the highest mark plus a count derived from it, and I want every user to include that header. Making ExchangeConverter's copy the canonical one would be the wrong way round, because the icon tool and the icon loader have no reason to depend on interop code.

Export then compares against the shared kMarkCount, and the guard itself stays the same: a mark at or above the count still gets an empty icon and no file is written. Negative marks are not caught by this check before or after, which I'll leave alone. The other places that used MarkIconFiles::kMarkCount or ExchangeConverter::kMarkCount probably still need updating, and I'll search for them. A test should confirm that mark 25 gets exported with its icon and that mark 26 gets no icon file.